Only the first request line of a connection is checked before the HTTP library sees it. Later requests on the same connection go straight to the library. Bad bytes there, such as random noise or a head cut short, are closed without a word or read wrongly instead of getting a proper refusal with its status. Every request of a connection should be judged as the first one is.

Separately, one client address can keep any number of connections open that are still sending their first line. Slow clients from one address should never be able to keep other addresses out.

Today the gate accepts a connection and peeks at its first request line in `Look`. Once a place is free, `HandOverWaiting` passes the client's own fd to `handOver_`. After that the gate is out of the picture, so anything the client sends later is the library's to parse. The front works around one symptom: `OnLibraryMessage` string-matches "incomplete request" in the library's log and sends a 400 to clients whose peer has shut its side. That covers a single message, depends on log wording, and does nothing for random bytes as a second request. The test even marks those cases with `laterToo = false`.

The fix is to stop handing the client socket to the library at all. For each handover I make a nonblocking `socketpair`. The library gets `pair[1]`, and a `ConnectionRelay` owns the client fd and `pair[0]`, with the idle timeout from `limits_`. The relay carries bytes both ways and can judge each request head before forwarding it. I prefer this over extending the log hook, which never sees the bytes, and over changing the library. The relay lives on the gate thread, so I add its two pollfds per relay after the `looking_` entries in the same `poll`, and call `Turn` with their revents afterwards. A relay whose `Turn` returns false is dropped by compacting `relays_` in place. I record `relayed` before polling, because relays created in `HandOverWaiting` later in the same turn have no pollfd slots yet. They are kept untouched and polled from the next turn.

Failure paths need care. If `socketpair` fails, or the library refuses `pair[1]` (it closes that end), I close `pair[0]` if it exists, close the client fd myself (previously the library closed it), and release the place in `active_` under the mutex. On success the place stays taken. I expect the library's close of its end to release it as before, but that still needs a look now that the library only ever sees the pair end. In the destructor, `relays_.clear()` runs after the thread is joined and before the other fds are closed, so each relay releases its own sockets.

For the second problem, `Accept` now calls `MakeRoomFor` before pushing a connection that `Look` kept. It counts the address's entries in `looking_` that are still open. When they already number `maxPerAddress`, it closes the oldest one, the first in order, since `looking_` is kept in arrival order, and marks its fd as -1. Closing it that way matches how a connection with a late first line is treated. I leave the entry in place rather than erasing it, because `Accept` runs while `Run` is iterating over `looking_` with indices tied to the pollfd array. The filtering loop then skips entries with fd below zero before anything else, including those past `looked`, so they vanish from `still`. The destructor skips them too.

The front's `OnLibraryMessage` becomes a no-op, and `PeerShutItsSide` and `Client::refused` go away, since the relay now refuses such heads. The header comment, the `HandOver` comment and the `looking_` comment need to describe the pair end and the -1 marker.

Tests should pin down that every odd-request case, random bytes included, gets its status on a later request as well as the first. A helper that splits a stream into whole answers by Content-Length makes that checkable, and reading until close shows the connection ends after the refusal. A further test should open more than `maxPerAddress` slow first lines from one address and check that the oldest is closed while a newcomer is still looked at.